The failure-list types of the backup code are named in lower camel case, so at call sites they read like variables or functions rather than types. That differs from the project's other types, such as Asset, Error, Result and JsonParser. It is a small irritation, but it slows reading and invites inconsistent new code. The list class and the id-to-record map type should be named like the other types everywhere they are declared, defined or used, including the tests. Behaviour, file format and function names must not change.

The failure list of a backup is built from two types. failureMap is the map from asset id to record that loadFailures and parseFailures return and saveFailures takes. failureList is the class that reads failures.jsonl once, appends a line per recorded failure, and rewrites the file in compact(). Both names start with a lowercase letter. Nearby, Asset, Error, Result, JsonValue and JsonParser are capitalised, so a line like "failureList list(dir.path());" looks at first glance like a call rather than a declaration.

Nothing is broken at runtime. The need is consistency. The test files construct failureList directly and compare failureMap values, so the odd naming spreads through every test that touches failures. I want FailureList and FailureMap, and I want the same bytes on disk and the same behaviour afterwards.

I could keep the old names as aliases next to the new ones so that nothing has to be touched at once. For a class that is awkward, since the constructor and destructor names must change anyway. The aliases would also keep both spellings alive indefinitely. The callers are few and all inside the project: the failure-list source, its header, the JSON parsing part, and the tests for failures, retry-failed, interrupted runs and commands. So I will rename outright and update every use in one go. failureMap is probably a type alias declared wherever loadFailures is declared, and that declaration needs the rename too; I still need to check exactly where it lives.

Renaming a class means more than the class keyword. The explicit constructor, the deleted copy constructor and copy assignment, and the defaulted destructor all carry the name. So does every out-of-class member definition: the constructor, record, resolve, compact, load, append and remember. The return type of entries() and the member failures_ use the map type, as do the saveFailures declaration and definition and the return types and local variable in loadFailures and parseFailures. Function names stay as they are: loadFailures, parseFailures, saveFailures and failuresPath are functions and already fit. I am deliberately leaving failureEntry and pendingAsset alone here, even though they share the lowercase style. Folding them in would widen the change to the entry's JSON reading and to the run pipeline. That can be its own step.

In the tests, every local of type failureMap and every constructed failureList needs the new spelling. That covers the escaping and sorting test, the load-skipping test, the attempt-counting test, compaction, the interrupted-run tests, the rename-failure tests and the FIFO test. It also covers the helper recordFailure in the retry-failed fixture and the failures list-and-clear and retry-failed command tests. Comments that mention the list in prose can stay as they are.

Because this is purely a rename, no new test is warranted. The existing tests are the check. They pin down the JSON lines, the attempt counts, the keep-the-latest-duplicate rule, the atomic rewrite with a temporary file and directory flush, and the refusal to overwrite an unreadable list. If they compile against the new names and still pass unchanged, the change has done what it should. A build of the whole project will also catch any caller I missed, since a leftover lowercase name will no longer resolve.